The scan benchmark always runs every radio model. Its only argument is --quick, so checking one model means waiting through all the others: each model starts the program on an emulator and runs its rows. It should accept model names on the command line, such as "AR8200", and bench only those models. With no names given it should still bench all of them, and --quick should still work alongside names. The usage comment should describe this.

Today main reads a single optional --quick from argv[1] and ignores everything else. Each BenchModel call then links COM1 to the emulator's slave, writes ORVEL.INI and runs the rows unconditionally. I want to keep --quick as a leading flag and treat every later argument as a model name. Those names go into a global list that BenchModel checks first. If the list is non-empty and model.name is not in it, BenchModel returns true before touching COM1 or the INI, so a skipped model counts as passed and does not fail the run. Putting the filter inside BenchModel covers all model calls at once, so I don't have to wrap each call site in main. A global is a bit crude, but it avoids threading a new parameter through the template.

There are some edge cases. --quick is only recognised as the first argument. After a name it would be taken as a model name and match nothing. Names have to match model.name exactly. A misspelt name silently benches nothing and still reports success, which I accept for a bench tool. std::find needs <algorithm>, and I still need to check whether something already pulls it in. A test should confirm that no names runs every model, that one name runs only that model, and that --quick followed by a name gives the quick run of that model alone.